Order amounts go into the bank export only as the loosely typed text, read like a floating-point number. The export needs exact amounts in roubles and kopecks, written as "1234.56". Forms like "1 234,56" or "1234-56" must be accepted, and anything non-positive or too large for the form must be rejected.

Today the only reader of an order's amount text is the existing parser. It takes leading blanks, an optional sign, digits with an optional fraction and exponent, and stops at the first character that cannot continue the number. That suits a loose numeric reading, but it accepts signs and exponents and silently drops trailing junk. It also goes through a floating value, so kopecks can be rounded. The bank's exchange file needs an exact amount with a point and two kopeck digits. So I want a separate reader that counts whole kopecks in a qint64 and never rounds.

I'll add an OrderAmount namespace with ParseKopecks and ExchangeText, and leave the old parser as it is for its other callers. ParseKopecks accepts a point or comma separator, the "roubles-kopecks" form from paper orders, and groups of three digits split by single ordinary or no-break blanks. Surrounding blanks are ignored. It returns false and leaves *kopecks untouched for zero, a negative, more than two kopeck digits, a malformed group, or anything above kMaxKopecks, which is the largest sum the form can write out in words. The export code still needs a look so that it writes the amount through ExchangeText. Tests should cover each accepted form, the exact bound and one kopeck past it, and the exported file read back from CP1251 with CRLF lines.